Two problems with the trend charts. First, when new measurements come in, the left axis is refitted to the data every time. A user who has zoomed into or panned a chart to look at something is thrown back at the next point. The chart should keep the user's view until it is following the data again.

Second, the suggested file name for a saved chart image only swaps "/" out of the device description. A long or unusual description can give a name a USB stick will not take. The image name should follow the same rules as the exported history files.

Today, `addPoint` and `addPoints` always compute an `addPointRange` from the series' bounds and the new value, then call `setLeftAxisRange`. So any zoom or pan the user made on the left axis is overwritten by incoming data. The fix is to recompute the range only when the chart reports `isFollowing()`. Appending or replacing the series points must still happen every time, so the data stays complete, and the view snaps back to fitting once the chart follows again. If `isFollowing()` is not on the chart yet, I have to add it, and zoom and pan have to turn following off. That still needs checking. A test should show that a zoomed chart keeps its left range when points arrive, and that a following one still widens.

For the image name, `imageFileName` builds the name from `describe_()` by hand. It replaces only "/", then adds a space and the `fileNameStamp` and ".png". The history export now builds its names through `suggestedFileName`, with a description, stamp, extension and copy number. The history save test expects names that fit a USB stick, with a long Cyrillic description and a description like "t:1?". So `suggestedFileName` probably handles characters FAT cannot hold and the length limit. I would rather reuse it than grow a second cleaner here.

The stamp I pass carries its own leading space only when the description is non-empty. That keeps today's result of a bare stamp when there is no description. The export code already builds its names through `suggestedFileName` and no longer has a local `oneFileName`. A test should check that the image name for a description with "/" or other awkward characters matches what the shared helper produces, and that an empty description gives just the stamp and ".png".